On the wide face, the Qibla panel sits in the middle row. Its two picture cards always keep their full shape: Street View at 4:3 and the map square. When the row is shorter than the panel's natural height, the panel runs past it. I want the panel to fit a given height by shrinking both pictures by the same factor. The titles, captions and padding should keep their size, and the pictures should never grow past their natural shape or shrink below a quarter of it. The Street View arrow has to stay clear of the centre dot when its box gets smaller. Stale model properties that nothing uses any more should go too.

Right now QiblaPanelModel only gives the view content. That is captions, pill and compass text, the picture choices and addresses, and the no-Street-View image. The card shape comes from look(), which hands out streetAspect 4/3 and mapAspect 1. The view sizes each picture box from its width divided by that aspect, so the panel's height is fixed by its width. Nothing in the model knows how tall the middle row is, so nothing can make the panel fit it.

The fit depends on numbers only the view can measure: the width of the picture boxes, and the height of everything around them, meaning titles, padding, captions and spacing. I'll call that second figure "chrome". I'll make fitHeight, pictureWidth and chrome writable properties. Each setter skips equal values, which keeps a binding loop from spinning. Each one emits a new layoutChanged signal. That signal is separate from contentChanged because a relayout has nothing to do with a new bundle. The outputs are read-only properties on layoutChanged: streetHeight, mapHeight and arrowScale.

The arithmetic goes into QiblaPanelContent as pure functions so it can be tested without QML, in the same style as the text helpers there. pictureHeights first takes the natural heights, width/(4/3) and width/1. If fitHeight is not positive or not finite, or there are no pictures yet, it returns those natural heights. Otherwise it computes room = fitHeight − chrome, with chrome clamped to zero or more, and share = room / pictures, clamped to [0.25, 1]. A share of 1 returns the natural heights exactly. With a shrunk share, the heights are floored to whole points, so the layout's rounding can't push the cards past the height. A NaN or negative width counts as zero. The aspects move into the content file as constants, which means streetAspect and mapAspect leave look(). The view should stop reading them from there, and I still need to check the QML for any reader of those keys.

The arrow is 56 tall and sits above the dot at the box centre. In a short box it would overlap the dot. arrowScale takes the room as half the box height, minus half the 14-point dot, minus a 4-point clearance, minus the 10-point arrowBottom. It divides that by 56 and clamps the result to [0.5, 1]. A non-finite box height gives 1. The model computes this from streetHeight. The dot size and arrow height are duplicated as constants in the content file, and they have to stay in step with the look() values.

While I'm in the header, I'll drop properties that no longer earn their place: locationKey and contentIdentity as QML properties, the streetPicture and mapPicture enum properties, and the two ShowsPlaceholder booleans. I'll remove contentIdentity from the content helpers completely, along with its test. locationKey stays as a plain C++ accessor because the no-Street-View loading is keyed on it, and I'll note that in a comment. streetShowsNoStreetView stays. Before removing the rest, I need to confirm that no QML still binds to them.

The test replaces the contentIdentity one with a table over pictureHeights. It should cover width 300 with chrome 160. For no height, a negative height, generous room and exactly 685, the result is 225 and 300. At 480 the result is 137/182, at 640 it is 205/274, and at 200 the quarter floor gives 56/75. Zero and NaN widths give zeros, and a NaN height gives the natural sizes. It also needs arrowScale cases: 225 and 154 give 1, 137 gives 47.5/56, 80 and 0 give 0.5, and NaN gives 1. The test rig should probably clear the shared picture store in setup so cached pictures don't leak between tests.